Several source lines run past the project's column limit. Among them are the QProcess errorOccurred handler in the service runner, the notification posting code, and some test assertions. The code should be rewrapped to fit the limit without any change in behaviour, so the formatter check passes and diffs stay readable.

The lambda connected to QProcess::errorOccurred has its capture list and parameter on the same line as the connect call. That line is far past the column limit. Inside it the code ignores every error except FailedToStart, removes the service from running_, fails the pending control request with org.bramlo.Error and the process's errorString, then calls deleteLater. None of that changes. I only break the connect call after the context object and put the lambda on its own continuation, indented the way the formatter aligns arguments. I could pull the lambda out into a named member, but that would be a structural change beyond the formatting fix.

The same overflow shows up in the notification service's Notify watcher, the logOnce messages, the PendingNotificationPoster bus call and the long ASSERT_TRUE(waitUntil(...)) lines in the tests, so I rewrap those the same way. No test needs to change. The existing tests should still pass, and the formatter check should come back clean afterwards.